The MEX gateway and the command-line tool each work out, in their own way, how many output samples a call may build before it would use up memory. The gateway uses a hand-written sysconf helper and the CLI repeats the same arithmetic inline. The memory-based output cap should be computed in one shared place, so both front ends apply the same quarter-of-physical-memory rule.

Today the MEX gateway has its own `outputLimitSamples()`, which reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` and returns pages / 48 × pageSize. It returns 0 when sysconf reports nothing usable or the constants don't exist. The 48 is 4 × 12 bytes per sample, and the 12 covers the float buffer plus the double result. The CLI does the same thing inline with pages / 32 × pageSize (4 × 8 bytes), and it includes `unistd.h` with no platform guard. Two copies of the same rule differ only in the byte count, so they will drift apart. The fix is one function in the synthesis core, `vt::outputLimitForMemory(bytesPerSample)`. It divides pages by 4 × bytesPerSample before multiplying by the page size, just as both copies do now, so neither result changes. Each caller passes its own byte count, because only the front end knows which buffers it keeps. The core gets the guarded `unistd.h` include, and the gateway and CLI drop theirs.

There are a few edge cases. A zero bytesPerSample has to give 0 ("unknown") rather than divide by zero. Platforms without the sysconf constants still get 0, which means no limit. The CLI keeps its current behaviour when sysconf fails, because 0 is probably the session's own "no limit" default; that still needs a check. A test should pin down that the limit shrinks as bytesPerSample grows, that a zero byte count returns 0, and that a huge break-point request is rejected instead of allocated.